The width and height that item.json gives for each saved file are the size the page happened to show the picture at, not the picture's own size. That size shifts from run to run, so a second run that fetches nothing new still rewrites the record. Videos get a width and height they do not have. The long description picture the caller writes into the item folder is missing from the record's files. The referer sent with the item's fetches also keeps the page's #fragment, which a browser never sends. Each of these should be fixed.

Today recordText writes each file entry's bytes and sha256 from the saved record. It takes width and height from the RenderedLink, which is the size the page laid the picture out at. That number depends on the window and the layout, so it drifts between runs. The record's text then changes even when every file is byte for byte the same, and the "second run changes nothing" promise breaks. The same code gives a video a width and a height too, although it has none. The honest size is the one in the file's own header, and SavedRecord now carries it as an optional ImageSize, with none for video. So ItemFile needs that optional size, itemJob has to copy record.size across, and the entry writes width and height only when the size is there.

Failed files keep their separate entry with a reason. Saved pictures and any extra files share the same tail of bytes, optional width and height, and sha256. I put that tail in one helper, fileFacts, so the two kinds of entry cannot drift apart. The code that turns FolderSeparator into '/' for relative paths is an open-coded loop. I need the same turn in both directions now, so it becomes a small resplit(path, from, to).

The caller also writes a long picture into the item folder after the pictures, and item.json should list it with its role. I could have the caller patch item.json afterwards. But the record is written once here, and writing it twice would undo the point of a stable record. So itemJob takes an optional ExtraItemFiles callback. It runs on the job's thread once ItemSaved is filled and before the record is written. Its entries are listed after the planned files. A default-empty argument keeps existing callers unchanged. To let the caller build entries without redoing the hashing, extraItemFileAt reads a file under saved.folder through recordOfFile. It turns the '/' relative path into FolderSeparator for the lookup and keeps the '/' form for the record. It returns nullopt when the file cannot be read, so an unreadable extra is simply not listed.

The folder-only-for-the-record rule has to count extras too. An item whose pictures all failed but whose caller still wrote an extra file should get its item.json, so anyFile is true when extra is non-empty.

The referer: extras.referer is the page address and may carry a '#…' fragment. I copy extras into a local, cut the referer at the first '#' (if there is none the substring is the whole string), and pass the copy's address to saveLink. I declare it before the LinkSaver so that it outlives every transfer the saver has in flight. itemIdOf moves out into its own item_id.h, so this file has to include that header.

Tests should pin down several things. Picture entries must carry the header size, for example 120 by 90 for a PNG built at that size, with bytes equal to the real length. A video entry must have no width or height. Two runs whose shown sizes differ must leave item.json unchanged. An extra file returned by the callback must appear after the pictures with its role, bytes, size and sha256, and must make the folder's record appear even when the pictures failed. The server should also see a referer with no fragment.